The help says each Font button on the calendar properties dialog also picks the colour, but the font dialog it opens has no colour choice. A user can't change a font's colour there, so they should be able to, and the font's other settings should stay as they were.

Today AskFont builds a plain QFontDialog from DialogFontFor(current). It remembers the font first shown, and on accept it hands current, that shown font and the chosen font to FontFromDialog. That function keeps the existing colour and whatever the user left unchanged. QFontDialog has no colour, so the promise in the help is never met. Rather than put a second colour prompt after the font one (AskColor is right there), I'll use a font dialog that carries a colour control and opens on current.Color, so there is one dialog per button, as the help describes. FontFromDialog stays as it is for the font fields. I then set chosen.Color from the dialog's colour. A cancel still returns nullopt.

The header comment for AskFont needs rewording: it no longer "keeps its colour." The new dialog must still go through ExecModal so tests can answer it. A test should open the title font with a navy colour and check that the colour button is visible and starts navy. It then sets maroon, accepts, and expects the colour to become maroon while size and bold stay the same.